When the host refuses to make an image, callers get only a sentence of text from the last-refusal query. A tool that wants to react differently to a bad size, an unknown format, the per-image byte limit or a real out-of-memory has to parse that sentence, and it cannot get the byte count or the limit as numbers. Refusals should come back with their kind and their figures, and the host's text should stay available. Tools also want two more things: to be told whenever an image is actually made, and to estimate beforehand how much memory a partly written image will hold, so they can plan a render.

Today every early return in NewImage goes through Refuse, which takes one string and stores it with SetImageRefusal. On success the thread-local is cleared with an empty string. That is all a caller learns: LastImageRefusal hands back the text, and the file reader splices it into its BadFile message. The byte count and limit are worked out right there, next to the check against HostApp::ImageByteLimit(). They go into FormatBytes for display and are then lost as numbers.

I want the refusal to carry a kind, the requested width and height, the bytes where they were computed, and the limit it hit, with the existing text kept as is. I will give Refuse a kind and the size first, then the text, with bytes and limit defaulting to zero so that refusals that never reach the size arithmetic stay short. The side-limit refusal passes MaxImageSide as its limit with no bytes. The byte-limit refusal passes both figures. The two system-memory refusals, failed storage allocation and the row table, pass the bytes only. Both channel-tag checks and the later 1-to-4 channel check become the Channels kind. The width and height passed to these come from the tags, so they can be zero or negative for the no-pixels case, and that is correct because they record what was asked for. Success clears the record with a default refusal of kind None, so a caller can still test it as a bool. I would rather give callers a fixed kind to switch on than have them match message wording, because the wording is free to change.

For the "an image was made" notice, I will call ReportImage from NewImage itself, after ChoosePixelFunctions and after the refusal is cleared. That way every creation path is covered, not just the file reader, and the handler sees a fully usable image on the thread that asked for it. Refusals do not report. The handler storage and Get/Set plumbing sit beside the other handlers.

The planning estimate lives here because it needs BytesPerChannel and ImageStorage::PageBytes. It assumes four channels. For an unknown format code it clamps the bytes per channel to at least 1 rather than returning zero. A row's cost is the written run rounded up to pages plus one page for misalignment, capped at the full row. That cost is multiplied by the written rows, clamped to the height. A row table entry of sizeof(int64_t) is added for every row of the image, whether written or not. I need std::ceil, so cmath gets included. The row-table size and the page figure should probably be checked against what ImageStorage really does. I am also not guarding negative columns or rows, which callers presumably never pass.

Other code has to follow. The header gets the kind enum, the refusal struct and the new declarations. The reader now reads the refusal's Text field. Any other caller that treated LastImageRefusal as a string needs a look.

Tests should make each kind of refusal happen and check its kind, its size and, where they apply, its bytes and limit, especially the byte-limit case against a lowered SetImageByteLimit. They should check that a successful NewImage after a refusal leaves kind None with empty text. The handler should fire exactly once per made image and never on a refusal. For the estimate, a block as wide as the image should cost whole rows plus the table, and a narrow block should round up to pages plus one.